There is no way today to send a push message to a brivane application from outside it. Users want a command that takes a bundle id and a JSON message and delivers it to that application. If the application is not running, the message should be held and delivered on its next start. This is needed to test and drive push handling on the desktop.

The command-line header comment describes only `run`. CommandLine carries optional run options, a register bundle path with a force flag, help, and an error string. Nothing represents a push request, so parseCommandLine cannot return one and brivaneMain has nothing to dispatch on. I'll add a nested Push struct that holds the bundle id and the raw JSON text as a string, and an optional of it, the same way registerBundle is an optional. I'll also add the register and push usage lines to the header comment.

Keeping the message as plain text here leaves JSON validation to whatever sends it, probably the push client. The parser should require exactly a bundle id and a message. A missing message or an extra argument should set error and leave run unset. Tests should check both failure shapes and confirm a good push fills bundleId and message without setting run.